The Excel and Word export buttons on the main search window do nothing when clicked. Users want the result list exported to a spreadsheet and to a document, then opened in the desktop application. The status line should keep showing progress during the long export.

Form1 declares and connects handlers for Command5 through Command7, and each forwards to a listexport function. Command3 and Command4 have no handlers at all, so I need to add Command3_Click and Command4_Click, connect them in connectEvents, and have them call exportSpreadsheet and exportDocument. The export work itself lives in the new export modules, so the form only dispatches.

Writing a workbook with a picture for each JPG row takes a while, and during that time no events are delivered. yieldIfDue would deliver every pending event, which could let the user start something else in the middle of the export. I want the status line to update and nothing more. So setStatusNow stores the text in pendingStatus_ and, once yieldSliceMs has passed since the last time it showed text, pushes the pending texts and repaints Label1. That needs its own timer, sinceStatusShown_, started in the constructor next to sinceDelivery_. Calls that come inside the slice only record the text. Tests should check that both buttons produce their files.